Now that a parent can turn on reading each problem aloud for a child, we need to know what that costs the child at each Enter. The practice window benchmark times Enter to the next problem with and without the answer history, and against a class server that refuses or never answers, but never with a real voice speaking. Add a measurement that has the history recorded and the problems read aloud through the real speaker, so the difference from the silent runs shows the cost. It must make no sound on the machine, and it must not time the speech engine's start-up.

Today enterToNextProblem builds the real MathForm over an offscreen platform. The Platform it builds takes a Silence object in the slot where the window's speaker now goes. The benchmark runs in two modes: recording off and recording on, with a class server variant that is either refusing or silent. Reading aloud has become a per-child preference, and the progress window now has a check box for it. Nothing measures what saying each problem costs at Enter, and in practice each Enter also cuts off the sentence before. That stop-and-say path is the one I want timed.

I take a voice parameter, a Voice enum with Off and On, next to the recording flag. It comes before the class server argument, so every existing BENCHMARK_CAPTURE passes Voice::Off. I add one new case, recording_history_read_aloud. It keeps the same repetitions and aggregates as the other cases, so its median can be set beside recording_history. With the voice off, the Platform gets a Mute speaker that does nothing. That means the old cases still pass nothing to speak. With the voice on, it gets a real QtSpeaker, so the cost includes the real engine calls and not a fake one.

A real speaker must not be heard on the machine that runs the benchmark. So I start a private sound server, a PulseNullSink, and a private speech server speaking into that sink. The process then uses this pair through useForThisProcess. Starting them is slow, so I start them once in a function-local static, speechServers, and share them across every benchmark that reads aloud. If starting fails, the error is kept and no second attempt is made. The read-aloud case then calls SkipWithError with the reason and returns before building anything. Sandboxes without PulseAudio or speech-dispatcher will take that path, and a clear skip is better than a crash or a misleading number.

Turning the voice on in the window means saving the preference for the child the benchmark plays. I use ChildPreferences(store).setReadAloud for "Bench" before the form is built, so Form_Load reads it the way it would for a real child. I still need to check that "Bench" really is the name the benchmark's fake dialogs give. Otherwise the preference belongs to nobody and nothing is read.

The engine's first load would swamp the first timed iterations. So after Form_Load I wait until the first problem is actually heard. I take a mark in the sink's recorded samples and poll levelFrom(mark).peak every 20 ms with QTest::qWait, under a 30-second QDeadlineTimer. If nothing is heard by then, the case is skipped with "the first problem was never heard" and no number is reported. This also guards against a silently broken speech path reporting a cheap Enter that says nothing. The loop itself is unchanged: type the answer, press Check.

For other files, the test fakes gain a ScriptedSpeaker. The sound-player tests pass the test world's platform directly now, without building a second "real" Platform around the loader. Those tests already cover behaviour. This file only measures, so its own checks are the skip-on-failure paths and the wait for audible speech. The pass criterion is that read_aloud runs next to the silent cases and reports comparable medians.